The headless host's "move" command handles only two things today: moving a tagged object in every view, and moving the pointer in the graphics window with "move graphics <x> <y>". The user has no command that drags a dialog on the screen. Scripted sessions that check where a dialog sits, or that move a tool dialog out of the way, therefore cannot do what a real user does with the title bar. The host should accept "move dialog <x> <y>". It should move the dialog on top to that screen position, or say plainly that there is no dialog on the screen to move.

Right now move_command splits its arguments into words. It hands "graphics" off to pointer_move, and every other input is read as "<tag> <dx> <dy>". So "move dialog 10 20" fails to parse the tag and gets the object-move error. The headless dialogs layer now provides HL_move_dialog(dialog, x, y), which works like dragging by the title bar. It returns false when the dialog is not built or not on screen. I intend to put a dialog_move next to pointer_move and send the "dialog" keyword to it, following the same pattern.

dialog_move needs exactly three words, and the two coordinates must both be whole numbers according to host_whole_number. For anything else it sets the error "move dialog needs a screen position <x> <y>" and fails, which is the same way pointer_move rejects bad input. The action captures x and y. I choose the dialog when the action runs, not when the command is parsed, by calling HL_dialog_on_top() at that moment, because the dialog on top may change before the action fires. If HL_move_dialog returns false, I print "no dialog on the screen to move" and do not treat it as an error. Having no dialog up is a normal state for the screen, not a mistake in the command. I still need to check what HL_dialog_on_top returns when no dialog is up, and whether HL_move_dialog handles that value safely.

The file's header comment should mention the new form. It also needs an include for headless_dialogs.h. Tests should cover four cases: a bad argument count or a non-integer coordinate gives the error text; with a dialog up, the move is reported and its tile position becomes x, y; with no dialog shown, the "no dialog" message appears; and "move graphics" and tagged moves behave as before.